Parsing an INI file gets slow on large files that use only one kind of line break, for example all LF. Finding each line's end rescans all the remaining bytes for the other character. Line splitting should take time in proportion to the file size, and the results should not change.

Right now `Parse` calls `FindLineBreak` once per line. Each call runs `memchr` for '\r' and for '\n' from the line start to `limit` and keeps the nearer hit. When a file has no CR, the CR search walks to the end of the buffer on every line, so the total work grows quadratically. UTF-16 makes this worse, because a stray 0x0A or 0x0D byte inside another character restarts both searches. I will keep the same search but remember the last CR and LF positions across calls, in a small object that the `Parse` loop owns. A remembered position is searched again only once the start point has moved past it. A remembered "none" is stored as `limit`, and that never needs a new search.

The UTF-16 check has to stay exactly the same. Unit alignment still counts from the original, unit-aligned start, not from the moved search point. A byte that turns out to be part of some other character only moves the search point forward, so the other remembered position stays valid. Dropping `std::min` lets `<algorithm>` go from that file. A test should pin down LE and BE units such as U+010D, U+0A0A, U+0D0A and U+0A0D: they must stay value text and must not split the line.